The message-record dialogs each collect the rows selected in their lists in their own way. The received-messages dialog does not merge overlapping column pieces of a selection, so one row can come back more than once. Every list should report selected rows the same way: sorted, merged, and never repeated.

Today CDlgMsgRecord::SelectedRanges reads the selection of m_ui->records and turns each QItemSelectionRange into a top..bottom pair. It sorts the pairs and merges any that overlap or touch, using r.first <= back.second + 1. It does not check whether selectionModel() is null. CDlgMsgRecord1Received::SelectedSpans does guard against a null model and sorts, but it never merges. Column-wise pieces of the same rows then show up as duplicate spans, and any code that walks them probably acts on a row twice. The merging logic belongs in one place, so I am moving it into a free function in the list helpers. It takes a const QAbstractItemView* and returns vector<pair<int,int>>, which RowRanges and RowSpan are probably aliases of.

Both dialogs then call it in one line. The helper checks for a null view and a null selection model, so this dialog picks up that guard as well. The list_helpers header needs the declaration, and each dialog needs the include. Tests should cover several columns selected over the same rows giving one range, and two adjacent ranges merging into one. They should also cover ranges with a gap staying apart, output in row order, and an empty or absent selection giving an empty result.